The compressor module costs more CPU than it should in three places. With saturation on, the tanh shoulder is evaluated for every sample of both channels, even when nothing is loud enough to reach it. With the detector high-pass on, the per-sample feedback loop runs the general exp2 and log10, whose handling of extreme values lengthens each sample's dependency chain. Bypass copies sample by sample and measures a peak that nothing uses. These paths should run faster while the module's output stays bit-for-bit the same, including for huge, infinite and NaN inputs.

Today saturationShape runs per sample over both channels. It computes the clamped quadratic colour, always evaluates 0.5 + 0.5 tanh(2(m − 0.5)), and picks that result only when |h| > 0.5. The select keeps the pass vectorisable, but tanh is paid on every sample even though most samples in a typical signal never reach the shoulder. After that, saturationFilters runs the 9 kHz low-pass and the 5 Hz DC blocker for one channel and then the other, so the two recursions run one after another instead of overlapping.

For the shape, I plan to split the work. I first apply the colour to both channels in place, since that part is cheap and vectorises. A second pass then gathers the samples that need a shoulder with a branchless compaction: it always writes the index and the pre-tanh argument, and advances count by the result of less(0.5, m). Only the gathered entries get tanh, and the sign comes back through withSignOf. The channels sit side by side in one wet[2·kChunk] array, so the gather loop walks 0..n−1 and then jumps to kChunk. The stride also works when n equals kChunk. A NaN colour fails the comparison and is kept as is, which is what the old select did. The multiply by invDrive moves into the filter loop as the first operation on the shaped value, so the arithmetic order and the results stay the same. That loop now carries both channels' states together.

In the high-pass detector loop, exp2 of the reduction and log10 of the detector level lie on the sample-to-sample chain. For |Z| ≤ 720, x = −0.1660964·Z stays within ±120. There the clamp has no effect and 2^k is a normal float, so a single exact product reproduces dsp::exp2. For a finite m > 1e-6 the value is normal, so skipping the subnormal and special-value steps reproduces dsp::log10. I use predicted branches rather than selects for these paths, because a select would put the extreme path back on the chain. max_num between the two channels becomes a select plus a NaN fixup. This avoids a data-dependent branch on whichever channel is louder: a NaN aL yields aR, a NaN aR yields aL through the false comparison, and both NaN yields NaN. A NaN or tiny m still gives b = 0 as before. I am relying on the maths_detail helpers (poly, splitMantissa, logTail, logCombine, kRoundShiftF) doing exactly what dsp::exp2 and dsp::log10 do internally, and I still need to check that against the maths header.

Bypass currently copies frame by frame and accumulates a peak. That peak feeds only Key Send, which a bypassed block does not write, so I drop the measurement. The copy becomes a memmove per channel, skipped when the output aliases its own input. LADSPA allows crossed buffers, where outL overlaps inR or outR overlaps inL. In that case per-channel memmoves would overwrite an input before it is read, so I keep the interleaved loop for that case. dsp::overlaps counts in int, so I clamp the frame count to 0x7fffffff before passing it.

Other changes: the scratch struct loses cl and cr and gains wet, shoulderAt and shoulder. run() now uses pointers into wet, and the stale satState pointer goes away. I need `<bit>` for bit_cast and dsp/stereo.h for overlaps.

The key test is a bit-for-bit reference of the high-pass loop in single precision, covering several ratios, opto release, AtMod and block sizes. The signal should include a stretch below the 1e-6 floor, a 1e30 spike and infinities on each channel. That pushes Z past 720 and to infinity, sends m to infinity, and makes one channel's detector NaN, so every fallback path gets exercised. Existing saturation and bypass tests should continue to pass unchanged, and crossed-buffer bypass deserves its own check.